When a TGA file can't be opened, the tool just says the image couldn't be decoded. It gives no hint whether the file is truncated, has a bad header, or claims a picture too big to load. Users, and whoever is debugging a batch, need a short reason in the message. The 15/16-bit TGA path and the stb_image fallback should both report it. Oversized pictures should be turned away by the same limit the other formats use.

Today decodeTga returns a bare nullopt in every failure case. That covers a file shorter than headerBytes, an image-identification field (bytes[0]) that pushes dataAt past the end, and a width and height that fail plausibleImage. It also covers pixel data that readPixels runs out of. Anything that isn't 15/16-bit plain or run-length true colour goes to decodeStbTga, which loses stb_image's own explanation as well. The header now gives every decoder a `std::string& reason` argument and a refusal helper. It also replaces plausibleImage with simpleClaim plus withinBudget, so this file has to move to the new signatures either way.

I'll give each early exit its own wording, without the format's name apart from "a TGA header", because decodeSourceImage adds that in front. The wordings are "it is shorter than a TGA header", "its image identification runs past the end of the file" and "its pixel data ends early". Splitting the old combined dataAt and plausibleImage check into two checks lets each failure say what it is. For the size check I'll pass simpleClaim(width, height, 3, size) to withinBudget and let it fill in the reason, instead of writing a string here. That keeps the wording of an over-budget refusal the same as in the BMP and stb paths. The fallback call just passes reason through to decodeStbTga, whose declaration here has to change to match.

Tests should feed a 10-byte file, a header whose id length overshoots the file, a truncated run-length body, and an oversized width and height. Each should fail with its own non-empty reason, and a file that is not 15/16-bit should fail with stb's reason.